The test helper that answers modal dialogs records the transfer status at the moment each window appears. It reads that status through a pointer to the state of the session that existed when the helper was built. When a test's session is started anew, for example when the program restarts to read its file again, the helper goes on reading the replaced session. That is stale or freed memory. The recorded statuses should always come from whichever session is running when the dialog shows up.

Right now ModalAnswerer takes a const ProgramState* and keeps it in m_state. In poll(), each time it answers a modal it appends m_state->TransferStatus to statusAtShow. Every test builds it with the address of a session's state member, as in &r.session->state, &d.session->state or &session->state, so the pointer targets the state member of one particular ProgramSession object. The drivers hold that session in a std::unique_ptr. If the driver replaces the session, the unique_ptr points at a new object, but the helper still holds the old state's address, which may already have been destroyed. Binding to the state member can't survive a restart.

I'll have the constructor take a pointer to the holder itself, const std::unique_ptr<ProgramSession>*, and dereference it only inside poll(). That way the current session is fetched each time a window comes up. I need to handle two null cases. If the holder pointer is null (it defaults to nullptr for tests that don't care), an empty string is recorded, as before. If the holder is empty, say between sessions, an empty string is recorded too. I'll also add a comment on the constructor saying why the holder is read late, and include <memory> in the header.

Every call site across the download, convert, send, cancel, receive and map tests changes from &r.session->state, &d.session->state or &session->state to &r.session, &d.session or &session, including the default member initializer in the Run struct. Nothing else in poll() needs to change. A test worth adding restarts the session while the answerer is alive, then checks that statusAtShow reflects the new session's TransferStatus.